The comment in DamageWatch's constructor says the server stamps the pointer warp and the property change with the same clock value. That is not quite true, and readers could misjudge how precise the move time is. The comment should say the stamp may run late.

The DamageWatch constructor creates a 1x1 window, clock_, and interns the atom tick_. It selects PropertyChangeMask on clock_ so that a property change, requested right after the pointer warp, gives us the server time of the move. The old comment claims the server "stamps both with its clock of that moment." That promises more than the server gives. The warp itself carries no stamp we read. The property change gets the server's current time, and the server probably updates that time only when it wakes to handle work. So if the server has been busy since it last woke, the stamp can lag behind the real moment.

I am only rewording the comment, so nothing about behaviour changes. The comment should keep the point about in-order handling of one client's requests, because that is why the probe works at all. It should also state the lag plainly, so that anyone who compares this stamp with damage times allows for it. Any code that treats the stamp as exact probably deserves a look separately.